On the members tab, a complete search submitted from the title-bar search box has no visible effect. The list keeps showing the persons of the selected group, so the person hits of the search never appear. A committed person search should replace the group's persons in the list with its hits, shown as search results. Choosing a group in the tree should bring that group back and empty the search box. Pressing Enter while still inside the typing pause should also run the search right away instead of being ignored.

Today `MembersResultView::refresh` builds the `ListView::Config` from the group's `MembersResultViewState` and always sets `isSearchActive` to false. A comment says inline search hits are not part of this list yet. The search box's state lives in `inputSearchProvider`, keyed by a `SearchInputKey` made from `SearchFamilyKey::fromContext` plus the tenant id, and the view never watches it. I will have the view watch that provider with `binding_`, keyed on `sessionValue->activeTenantId`, so a commit or a clear triggers a refresh.

Not every search state should take over the list. It only does so when `hasCommittedSearch` is set and `selectedCategory` is persons. Quick results, or a search over another category, leave the group in place. `inlineResults` holds `ResultModelPtr`, so I dynamic_cast each hit to `ResultPersonModel` and skip anything else. A committed search with zero hits should still switch the list into search mode with an empty result, rather than falling back to the group, so I return an optional and keep empty distinct from absent. Selection, drag and tap handling stay as they are.

Two other pieces belong to the same change. The drawer's `selectedNodeChanged` handler has to clear the search notifier for that tenant, when one exists, so picking a group restores the list. `submitSearch` currently returns early whenever `isLoading` is set, and that includes a pending quick search, so Enter pressed quickly does nothing. It should bail only when a complete search for the current submit counter is already in flight, which I track separately. A navigation test should submit "ort:Basel", wait for the "Suchergebnisse" title, check that the rows match `inlineResults` in count and order, then click a group and assert that the group's rows return and the box is empty. The notifier test should pin that an immediate submit issues the search request once and leaves no quick results.